The probe and the GUI each work out the program's own folder with their own copy of the platform code, and the two copies already disagree. The probe has a macOS branch and the GUI does not; the GUI falls back to Qt and the probe does not. Both should find the folder the same way, so that a seed keyword file beside the program is found the same way by both.

The probe keeps a `program_dir()` that asks Windows through `GetModuleFileNameW`, growing the buffer from MAX_PATH until it fits. On Apple it asks `_NSGetExecutablePath` and canonicalises the result. Elsewhere it reads `/proc/self/exe`, and it returns an empty path when any of this fails. The GUI's `executable_dir()` repeats the Windows loop and the Linux symlink read. It has no Apple branch, and on any other platform, or after a failure, it falls back to `QCoreApplication::applicationDirPath()`. Both `seed_keywords_for_probe` and the run verb build a `db::Store` from this folder, only calling `resolve_keywords_json` when the folder is not empty. The GUI makes the folder its current directory.

I plan to move one implementation into a shared resources header and call `resources::program_dir()` from the probe's keyword seeding, from its run verb and from the GUI's startup. The probe's version is the better base: it is Qt-free, it covers macOS, and it reports failure as an empty path. Keeping the Qt fallback would pull Qt into the probe. Callers still have to deal with an empty result. The probe already checks for one; the GUI's `fs::current_path` call probably just fails into `ec`, and that is worth a look. I will also drop the windows.h, mach-o and QCoreApplication includes and the old declaration from the probe's header. A test should pin down that the returned folder is non-empty and holds the running test executable.